The device simulator can now run many devices in one process, but the UDP fault injection still draws every loss, duplicate and reorder from one pair of random sequences shared by the whole relay. So one device's faults shift whenever another device sends traffic, and a seed no longer reproduces a given device's behaviour. Each device should draw its own faults from the seed and its address, unaffected by its neighbours, and different devices should lose different datagrams. A relay serving one device must keep exactly the sequence the seed gives today, so existing reproducible runs stay the same.

Today `UdpImpairment` seeds two generators in its constructor, `m_toServer` from `seed * 2 + 1` and `m_toClient` from `seed * 2 + 2`, and every public port it relays draws from those two. That was fine with one device per process. Once the simulator binds several loopback addresses and relays all of them through one impairment, the draws interleave in arrival order. Device A's tenth datagram then meets whatever draw is left after B's and C's traffic, and a seeded run stops being repeatable for any single device.

The fix is to give each bind address its own pair of streams and have each public port point at its address's pair. The seeding can't stay in the constructor, because the relay doesn't know how many addresses it serves until every `addPort` call is done, so I seed in `start()`. With one address I keep `seed` as the base, so a single-device relay draws exactly what it drew before. With several, the base becomes a splitmix64-style mix of the mixed seed xor the mixed address. Simply adding the address to the seed would leave neighbouring addresses like 127.0.1.1 and 127.0.1.2, and neighbouring seeds, with closely related seeds. The mix is cheap and spreads them apart. The direct-answer path in `run()`, and any other place that passes `m_toClient` or `m_toServer`, has to use the port's streams instead. I still need to check every such site in `run()`.

In this test file, `Socket` only knows 127.0.0.1. I let it take a host, bind there, and send to that same host, so a client on 127.0.0.2 reaches the relay's port on 127.0.0.2. `receive` gets a timeout parameter. Draining a lossy stream always ends with one wait that finds nothing, and 2000 ms per drain would make the test slow. 300 ms is plenty on loopback.

The helper `arrivals` sets up a relay over a list of hosts. It binds the same public port on each and points it at a server socket on that host. The public port comes from a socket that was free a moment ago, so another process could take it, and I retry up to 20 times. Clients are made on every host, the first host's client then sends numbered datagrams (the other clients too when asked), and only the first host's server is read. The result is a string of '+' and '-' per index. No reorder or duplicate is configured, so only loss is observed, on the way to the server.

The test should pin down four things. The first host's pattern is the same whether or not the other device sends between its datagrams. With the host order swapped, the first device's pattern differs. The pattern has both arrivals and losses, so the comparisons mean something. A relay of one device gives the same pattern whichever address it sits on, which shows the seed alone still decides it. With 40 datagrams at loss 0.5 and fixed seeds the outcome is deterministic, and an accidental match between two devices is vanishingly unlikely.

Other work comes with this. `addPort` gains an overload taking a bind address, and its error message names the address. The devsim usage text has to say that with several addresses each device draws from `--seed` and its address. Binding 127.0.0.2 relies on the whole 127/8 range being routed to loopback, which holds on Linux. That is probably where this test runs, but it is worth keeping in mind.